Channel testing today drives one modem, so every channel is dialled one after another through a single line and a long channel list takes a long time. We want to spread one run over several modems (a bank, each reached on its own port) that share the channel list: each free modem takes the next untested channel in task order. A modem that never connects, drops its connection or stops answering should leave the run without losing its channel, which another modem then tests. The run should end normally once every channel is tested. A single modem must behave exactly as before.

Right now TestCycle holds exactly one of everything: port_, log_, state_, index_, tick_, dialTick_, dialMs_, markMs_ and dialLogLine_. tick() bumps tick_, sends the init string at tick 2 and the speed string at tick 6, and from kFirstDialTick on it runs step(). step() dials channels_[index_], waits for the answer in the log, records it, holds a CONNECT for kHoldSeconds, hangs up, calls advance() and pauses; advance() simply increments index_ or jumps to the end on a stop. A time-out in AwaitAnswer or AwaitHangup ends the whole run with kModemFailed. With several modems, that single index and the one-shot failure no longer make sense.

I will turn the per-modem fields into a ModemLine struct and keep a vector of them. Each line carries its own tick count, state, marks and dial log line, and has a phase: Connecting, Working or Left. The channels go into a shared queue from the ChannelQueue header that the class header now includes. I still need to check its interface: I am relying on take, finish, handBack, channel and waiting. The existing constructor becomes a bank of one by delegating with a single Line, so the one-modem path runs through the same code. Keeping two separate engines would drift apart. It also keeps the old behaviour: when only one line remains, link() is not asked, and a time-out ends the run with kModemFailed as before.

Inside tick(), I run the existing init/dial/answer logic per line as tickLine() and step(), and have them return an Outcome instead of writing into the Step. That way the loop can decide what each result means. A time-out on a line that is not the last one makes it leave. A bad pause still ends the run at once with kPauseNotInteger. A line in Connecting starts when its link is Up. It leaves if the link is Down or once kConnectWaitMs has passed since the cycle began. A working line whose link goes Down leaves too. If that line is in AwaitAnswer past its first dial tick, I first give it one step, so an answer that came in before the drop is still recorded.

Leaving is where channels could be lost or counted twice. If the line is in HoldConnection or AwaitHangup, its answer is already recorded, so the channel is finished. Otherwise it is handed back, together with whether it was dialled, and another line will pick it up in its Dial state. A line that leaves also closes its port and adds its name to the list the window can report through leftNotice(). The stop flag needs care. advance() takes the next channel right away, so a stop that arrives during the pause still lets that channel be tested. After a stop no new channel is taken, except the first channel a modem takes when its ticks begin. The run ends once no line holds a channel and either the queue has nothing left waiting, or a stop is set and no line is still connecting. Then the flag is cleared and the gauge goes to 100. While the run goes on, the gauge is computed from finished channels rather than an index.

Step gains shownStates: each line's state digit in bank order, with "-" for a line that has left. The window can show the whole bank from it, and shownState still reports the first line. The window side has to supply the lines, their link() and close(), and give each bank line its own log. I have to make sure channelIndex() still gives a sensible position for the first line.

The tests should run on a fake bank and clock. They should check that channels go to free modems in task order and that answers from the same tick are recorded in port order. They should check that a silent modem leaves at its time-out and its channel is tested by another, and that no key is ever recorded twice. They should cover a stop met while the modems are in different states, an answer that arrives just before a dropped connection, and modems that connect late or never connect.